The test suites each carry their own copies of the same small helpers. The dense matrix tests have one pair of functions for moving values between the reference matrix and a ZylSrvMatrix, and their product tests have a private "x a + y b" helper. The general matrix product tests have a differently named converter and their own "a + factor b" helper. These copies drift in naming and behaviour, and a converter that copies the raw value buffer may not suit every storage form. I want one shared, well-defined set of these helpers that every numerical test uses.

Today the dense product tests turn a RefMatrix into a ZylSrvMatrix with ToMatrix and turn it back with FromMatrix, both defined inline in the dense helpers header. FromMatrix builds a RefMatrix of the right shape and then copies m.Values() straight across for rows times columns entries. That only holds while the ZylSrvMatrix stores every element contiguously. The product file also defines its own Combine for x a + y b. Separately, the matrix product tests keep an anonymous-namespace Plus for a + factor b and already call a MatrixOf, so the same ideas exist under three or four names.

The shared reference header is already the independent oracle every numerical test compares against, so I am moving the conversions and the combination there. MatrixOf builds an owning full ZylSrvMatrix, with an optional symmetric flag, and copies the column-major vector into it. RefOf reads the matrix back through Element(i, j) for every row and column instead of copying the buffer. That means a diagonal matrix comes back with its zeros, and the reference side no longer depends on how the matrix stores its values. Combine moves there unchanged. The header now needs the ZylSrvMatrix include and <algorithm> for std::copy.

I could just rename ToMatrix and FromMatrix in place, or have the dense header forward to the matrix tests' helpers. Either way the dense suite would still own its conversions, and the raw-buffer copy would stay. Putting them next to RefMatrix and NaiveProduct keeps the oracle and its conversions in one place that does not rely on the code under test's storage layout. I am dropping Plus in favour of Combine with x = 1 rather than keeping both. 1.0 times a is exact in floating point, so Combine(1, a, f, b) gives the same values as Plus(a, f, b), and the oracle rows keep their meaning.

On edge cases: every matrix the dense tests convert is a full rectangular one, so reading through Element gives the same values the old buffer copy did. The dense results should not change. Empty shapes are fine, because both loops simply run zero times. One thing I need to watch is that the matrix tests' existing MatrixOf is probably defined in their own namespace. It has to be removed or made to defer to the shared one, or calls could become ambiguous. That still needs a look. The dense header gets using declarations for Combine, MatrixOf and RefOf beside the existing one for RefMatrix, and its opening comment stops claiming it moves values between the two types.

Beyond the product file, the dense access tests call ToMatrix and FromMatrix in several places. These include SetValues on a one-dimensional vector, GetRows into a part matrix, the failed-write block and the scattered-row read. They all switch to MatrixOf and RefOf. In the product file, IntoMatrix and the slots that build B or C switch over, as do the alpha-beta test, the staging error test and the refused-allocation test. The local Combine goes away because the header now supplies it. I should grep for any other caller of ToMatrix, FromMatrix or Plus before removing them.

The existing suites are the main check. Every dense slot, the alpha-beta test, the staging and allocation tests, the dense access tests and the matrix product table should pass unchanged, since their oracles are numerically identical. It would be worth one small direct test of the helpers: MatrixOf followed by RefOf returns the original values, and RefOf of a diagonal ZylSrvMatrix yields zeros off the diagonal. That pins down the behaviour the shared version now promises.